Drawing only knows whole-number scale factors. One factor is taken for the entire screen at startup and clamped to an integer, so a display set to 125 % or 150 % gets either tiny or oversized controls. A window moved to a monitor with a different DPI keeps the old size. Each top-level window should draw at its own monitor's scale, including fractional ones. Fills, frames, images and focus dots must land on whole device pixels with no gaps or overlaps between neighbouring rectangles. The scale should be able to change while the window is open.

Today the canvas keeps the scale as an `int` in its `DrawTarget`. `DeviceRect` clips a logical rectangle and multiplies every component by `s`, which gives window-device coordinates. It then intersects that with the image's bounds, expressed relative to the window origin. `PixelRow(y)` turns a window-device row back into a pointer into the image by adding `origin * s`. The text engine's `ImageRect` and `DrawText` repeat the same `(v + origin) * s` arithmetic. None of it holds once the scale is not an integer. Scaling width and height separately from the position means that at 150 % two abutting logical rectangles can leave a one-pixel seam or overlap, and `origin * s` stops being a whole pixel.

I want a single mapping from logical to image coordinates that lives on the draw target and is shared by the canvas and the text engine. A method like `OnImage` should probably scale the origin-translated edges (left, top, right, bottom) rather than the size, so neighbours share their rounded edge. The same routine then serves `FillRect`, `DrawFocusRect` and the GDI path. `DeviceRect` becomes that mapping clipped to the image rectangle. Because its result is already in the image's own coordinates, `PixelRow` has no work left, and `image->Row(y)` is enough.

`DrawImage` has one subtlety. Its natural-size loop indexed the source as `from[x - dest.x]`, subtracting a logical position from a device column. That worked only because both happened to be window coordinates at scale 1. Now the loop runs in image coordinates, so I need the unclipped mapped rectangle of `dest` and must index the source relative to its corner. Otherwise a window with a nonzero origin, or a `dest` partly outside the clip, reads the wrong source pixels. The fast path should also trigger only when the scale is exactly one, checked by an `IsOne()` test rather than comparing against 1. At a fractional scale every image goes through `DrawScaledImage`.

Elsewhere, the text engine needs font sizes rounded from the DPI rather than multiplied, and fonts cached by DPI. Input needs to convert device points with the window's own scale. The platform needs a per-window scale plus a way to rescale on a DPI change. Custom cursors need scaling too. Tests should pin down several things at 150 %: adjacent `FillRect` calls cover every device pixel exactly once, `DrawImage` at scale 1 with a nonzero origin and a partial clip copies the right source pixels, and focus dots invert whole device blocks without running past the clip.